When the process runs out of file descriptors, the flat-log session loses files. A file that cannot be opened because no descriptor is left is logged as if it "suddenly disappeared" and is then forgotten. A file already being followed that hits the same error is treated like any other read failure. Files found at start that cannot be opened have no reliable way to resume from their stored bookmarks. Such files should instead wait and be picked up as soon as a descriptor frees or the limit is raised, without losing or rereading data.

Today, when `NewReader` or `CreateSourceFromBookmarks` constructs a `Source` and the open fails, the `FileSlippedOutException` path only logs "suddenly disappeared" and returns. Nothing remembers the path, so unless another notification happens to arrive, the file is never looked at again. In `CollectSource`, only `EACCES` gets a retry with a growing wait. `DrainAndRemove` likewise holds back only on `EACCES`, unfinished or more data, so a descriptor shortage during the final drain would drop the source and its bookmark early. The real cause is that a shortage (EMFILE/ENFILE, probably what `FLogDescriptors::IsShortage` tests) is reported through the same channels as "gone" or "broken".

I don't want to reuse the `EACCES` retry with its growing wait. A shortage is not about the file itself. A whole batch of files fails at once, and they can all succeed the moment one reader closes. So I keep a separate `waiting_` map keyed by path, checked against `descriptors_due_` in `ProcessNotifications` about every second (`kDescriptorRetry`). I also pull that time to now in `RemoveSource`, because removing a source frees a descriptor. `ScheduleRetryTimer` has to take the waiting files into account too. I restructure it to start from the time point max and take the minimum over the linger check, the descriptor deadline and the deferred entries, since the first-deferred seed no longer works when only waiting files exist. The process-wide registry takes `Wait`, `Done`, `Forget` and `Report` calls, and `Source` in the collector is routed through its `Open` and `Close`, so the waiting is known beyond one session.

Each waiting entry records how to resume it. A followed file keeps its reader's `FileId`, so the retry calls `Collect` on the existing source. A new file is reopened through `NewReader` when it still exists and no source has claimed its id. A file found at start is marked `atStart`, and I keep the bookmarks that no file claimed at load time in `unclaimed_`, so the retry can call `CreateSourceFromBookmarks` against them rather than reading from the beginning. For the same reason, `NewReader` must refuse an `atStart` path: a modify notification must not reopen it from offset zero. When a bookmark-based start hits a shortage, `CreateSourceFromBookmarks` sets `failed`. That keeps `complete` false in `LoadExistingFiles`, so the valid bookmarks are not removed while their file waits.

The retry loop has a few edge cases. It works on a copy of the map and erases each path before trying it, so a failed attempt simply puts the path back. If a file is still waiting afterwards, I stop, because the files after it would fail the same way. The loop also respects `options_.slice`. When time runs out, it sets the deadline to now and schedules processing, so notifications that arrived meanwhile are handled in between. Once nothing waits, `unclaimed_` is cleared.

There is one subtle place: `CopyStart` compares a new file's content with a live file and may need a descriptor of its own. I clear `errno` before the call. If it returns offset zero with no unfinished copy and `errno` shows a shortage, the comparison probably did not happen, so the file waits rather than being read from the start as a non-copy. `Finalize` and the destructor must clear `waiting_` and call `Forget(this)`, so the process registry never points at a dead session.

A test should lower the descriptor limit and create more matching files than fit. It should then check that every file is read completely once a source is removed or the limit is raised, with no duplicated events. It should also cover a file present at start that resumes from its bookmark rather than from offset zero. Another case is a followed file hitting the shortage mid-read and catching up later. Finally, a deleted file under shortage should keep its bookmark until it is actually drained.